Nib files can describe only the framework's built-in classes, such as Window and the standard views. An application cannot place one of its own controller objects in a nib. It also cannot wire a button's action to such an object, or set that object's outlets from the nib. All of that glue has to be written by hand in code after loading, which is the work nibs are meant to remove. Nibs should be able to instantiate classes the bundle has registered, connect their outlets and control actions, and tell them when loading is complete. A nib that names a bad connection should fail cleanly.

Right now `Loader::object` knows two paths. A "Window" class goes to `window()`, and everything else falls through to `view()`. The only wiring a nib can express is an outlet on the owner: `outlets_` is collected during parsing, `resolve(owner)` checks it, and `connect(owner)` applies it. A custom class name therefore ends up treated as a view, probably failing as an unknown class. There is also no way to say "this button sends `save:` to that controller."

The classes a nib may build have to come from the bundle that owns it, so the loader needs to know the bundle's identifier. I'll give `Loader` a second constructor argument, `bundleId`, and thread it through `Load`. `LoadNib` passes `bundle.identifier()`. `LoadNibFile` has no bundle, so it passes an empty string, and presumably no registered classes resolve there. In `object()`, after the Window check, I'll ask `MakeNibObject(bundleId_, cls)` from the new nib_objects header for an instance. If it returns one, I register its name via `named()` so connections can refer to it, and remember it in `custom_`. Checking the registry after the Window check means a registered class can't shadow "Window". It could, however, shadow a built-in view name. That is worth a look, though probably acceptable.

Connections go in a separate top-level "connections" list rather than inside each object. Both ends must already exist, and the list form lets every name be resolved after all objects are built. Each entry has a "source". If it has an "outlet", the source must be a `NibObject` and `setOutlet(outlet, destination)` must accept it. Otherwise it is an action: the source must be a `View`, the "target" must be a `NibObject`, and `respondsToAction(action)` must be true. A small `reference()` helper looks names up in `names_` and raises a `NibError` naming the connection index when a name is unknown. The errors name the connection by index, e.g. "connection 2", so the nib author can find it.

Ordering matters. The existing comment promises that every check happens before the owner is touched. Outlets on custom objects are set during `connections()` itself, but those objects are fresh and owned by the nib, so touching them early is fine. Actions are only recorded in `actions_` during validation and applied later. `connections()` runs after `resolve(owner)` and before `connect(owner)`. Inside `connect`, I first set owner outlets, then each control's target and an action closure. The closure captures target and action by value and calls `performAction(action, sender)`. Last comes `awakeFromNib()` on every custom object, so each one sees all its connections already in place. If a connection fails validation, the owner stays untouched. Custom objects may have had some outlets set, but they are discarded with the failed load.

A few edge cases. An outlet entry whose source isn't a `NibObject` reports "no outlet" instead of crashing on a null cast. An empty "outlet" or "action" string is simply rejected by the object. An absent "connections" key is allowed, so existing nibs load unchanged. A non-array value is an error.

Tests should cover several cases. A registered class in a bundle nib is instantiated and named. An unregistered class still follows the old view path. An outlet connection sets the field, and a missing outlet fails with the connection index. An action fires `performAction` with the right sender. A target that doesn't respond, or a non-view source, fails. An unknown name fails. A failing nib leaves the owner's outlets unset. `awakeFromNib` runs once, after outlets and actions exist. The header comment listing nib classes should also mention registered classes and the connections list.